In the SMS list, each row's content line is cut off well before the chevron. Reminder messages all begin with the same long lead ("请查看内部新闻！标题：") and differ only after it, so the part that tells them apart gets elided. Rows should show as much of the content as the row allows.

In SmsView::createView the content label sits at x 15 with a width of 205 in a 320-wide row. Its text is elided on the right once it passes that width. Reminders share a long lead phrase, so 205 pixels is often used up by the common part, and every row looks the same. The fix is to give the content label more width, up to the chevron.

The other row views are moving the attachment mark to 262 and stopping text at 258 on the mark's line, and the chevron begins at x 290. The content sits on the top line, at y 8. From x 15 a width of 265 ends at 280, still clear of the chevron. I keep the label a fixed width rather than sizing it to its text. Short messages then draw exactly as before, and only long ones benefit.

I also want a comment explaining why the label is this wide. The from label on the second line stays at 200. A test should pin the content geometry to QRect(15, 8, 265, 20) and check that a long reminder keeps more of its distinguishing tail.